Tests have no single, exact list of the keys under which print parameters are stored. Several of those keys have odd spellings (double underscores, a trailing blank), so tests that check which keys get written, or that nothing extra appears, are easy to get wrong. Tests need one reliable reference for the full key set.

This test helper header already builds default print parameters through defaultParams(), but it gives tests no way to ask which keys those parameters end up stored under. Tests that check output for exactly the expected set, or for unexpected extra keys, would each have to spell the keys themselves. Several keys are irregular: PRINT_PARA__QUAL, PRINT_PARA__PTEMP, PRINT_PARA__ETEMP and PRINT_PARA__FSHAPE have a double underscore, and the comment I'll write says one key has a trailing blank. That makes copies drift easily. So I'll add one inline function that returns a std::set<std::string>, which needs the <set> include.

The fixed keys are written out literally, exactly as stored. Keys that come from tab fields are taken from print::kTabFields so they follow that table and aren't copied. I think the trailing-blank key is among the tab-field keys, since none of the literal ones has a blank, but I still need to check that. Using a set also folds any overlap between the literal keys and the table. Tests using this should compare the stored keys to this set for exact equality, so a missing key or a wrongly spelled one fails.